Several components declare reference properties that only one class of component may fill: a form's ActiveControl, a label's FocusControl, a folder list's DirLabel, a drive box's DirList. Each one repeats the same cast-and-refuse code with its own message. I want that check written once so these properties stay consistent and short, and new ones can't get it wrong.

Right now TForm::DefineProperties registers ActiveControl through the untyped properties.Reference. Its setter receives a TComponent*, dynamic_casts it to TWinControl, and throws ELayoutError with the target's Name() plus " cannot take the focus" when the cast fails. TLabel's FocusControl has the same block word for word. DirLabel and DirList follow the same pattern with their own class and phrase. That's four hand-written copies of one check. The natural fix is a templated TProperties::Reference<T> that takes a getter, a typed setter and the refusal phrase, and builds the refusal message from the component's name and that phrase. A virtual hook or a shared helper lambda would still leave each class doing the cast itself.

For the form, I pass TWinControl and "cannot take the focus", and the setter now takes the typed pointer and hands it straight to SetActiveControl. The template's implementation in the header still needs a look. I need to check that it prefixes the name with a space, because the old message was built from Name() followed by " cannot take the focus". I also need to check what it does with a null target. The old code would have dereferenced a null target in Name(). A test should load a layout whose ActiveControl names a non-windowed component and check the exact ELayoutError text. It should also check that a valid TWinControl is still set.